The comments in the Types page header still refer to widgets by their old form-designer names, "PopupMenu1" and "rgTypes". The page now keeps those widgets as private members with descriptive names, so the comments point at nothing a reader can find. They should describe the sort menu and the view buttons in plain terms.

This header holds the column count, the TypesSortItem enum with its captions, and the TypesView enum with its captions. Two comments describe what these enums index. One says the items of "the sort menu PopupMenu1", the other "the items of rgTypes". The Types page class is being reworked. Its public widget pointers (gridTypes, PopupMenu1, rgTypes, btSort and so on) become private members such as m_sortMenu and m_viewBox. The handlers get names like sortBy and onViewButtonClicked. After that, the designer names "PopupMenu1" and "rgTypes" survive only as object names and in member comments, so a reader of this header can no longer find "PopupMenu1" or "rgTypes".

I am rewording the two comments to say what the enums mean: the Types page's sort menu in menu order, and its view buttons in order. I am not adding the new member names, because the enums should not depend on how the page stores its widgets. Nothing else changes here. The enum values and caption arrays stay exactly as they are, so the order still matches the menu and the buttons. No test is needed for a comment-only edit. The existing tests that rely on these orders should still pass.